When a meter is started with the parallel flag, only the true peak (and the sample peak with it) goes to a second thread. The loudness itself still runs on the caller's thread. A meter that measures loudness alone, such as the measuring render of an export, gets no help from the second core. Making a file read or a render to a file use both cores for every meter would help. The figures must stay exactly those of one thread, and this stays unsuitable for the real-time audio path.

Today the flag kLoudnessParallelPeak only takes effect when kLoudnessTruePeak is also asked for. Start then builds a TruePeakSplit with two peak states and strips the peak modes from m_state, and AddStereo hands the split the block before feeding the loudness state on the calling thread. A meter asking only for integrated loudness ignores the flag. So the export's measuring render, which wants the loudness alone, runs entirely on one thread.

I'll make the worker own more of the job. It becomes MeterWorker, and the flag becomes kLoudnessParallel. Start takes the loudness state and a truePeak switch. The worker feeds m_state with the loudness and, when the true peak is wanted, still shares the peak between both threads. I considered adding a separate loudness thread next to the existing split, but that would mean two worker threads per meter and two handoffs per block. One worker that already queues each block is simpler. The worker now carries the loudness, so the caller should take a larger share of the peaks. Its default share rises from 0.3 to 0.4 with loudness, or 0.5 without, unless a test fixed it.

The worker may be touching m_state, so it has to be stopped before the state is destroyed. That applies in the destructor, in move assignment, and at the top of Start. If the worker fails to start, both it and the state go, and the caller gets the out-of-memory error. The accessor becomes Worker(), and the tests move over. The bit-for-bit split test passes a null loudness with truePeak on. The meter test should add a loudness-only parallel meter and check that its integrated figure equals the one-thread meter's, in mono and stereo.